The progress tests repeat checks that other tests already make, as does the rest of the suite. I want each behaviour pinned in one place, with the limits test keeping only true limit cases, so the suite stays short and a failure points to one clear test.

RemainingTimeAndClockTextAtTheLimits currently mixes ordinary points with real limits. The calls RemainingSeconds(60, 25) giving 180, (60, 0) giving 5940 and (60, 100) giving 0 are probably already exercised by RemainingTimeFollowsTheShareDone just above. So the test that should be about bounds repeats the normal curve. I will keep the cases outside the 0–100 range: -5 still gives 5940 and 130 gives 0. I will also keep the FormatHms check that more than a day reads "25:01:01" rather than wrapping.

Dropping FormatHms(-5) means this test no longer pins negative input to "00:00:00". I still need to check that another test covers that clamp before I remove it. The same trimming runs through other suites. The recorder-present packet-writer case moves into the Startup DLA test, and the overlapping Debugger, Folders and Registry checks shrink. Nothing in the production code changes.